Two folders can hold logs with the same file name, and a report is keyed by that name. While the report of B's log is open, asking for a line of A's log, for example from a row of a QBroker report of folder A, goes wrong: it can land in B's report or replace it silently. The request should be refused with a message naming both files, and B's report should stay untouched.

Report windows are found by their document title, and that title is the log's name, so the go-to-line path only sees a document named "20230502QServer7001.log". It takes that as its target even when the view's m_csBaseFolder is a different folder. RefuseSameNamedLog already warns in a related case, but the tree's DispatchRequest and RunServerAnalysis go straight to the frame link without checking the folder. My plan is a shared check, RefuseReportOfOtherFile, run before anything is published. It walks the doc templates, matches a document by key, and compares its view's folder with the requested one using SameLogFolder. It refuses only when both folders are known and differ. If either folder is empty it lets the request through, because nothing can be compared. When the open view has no m_csReportName of its own, it falls back to the requested name for the path it reports. I'm putting the check at the dispatch points rather than inside the frame link so that the pad-page shortcut is covered as well.

The test extends the two-folder case. With B's report active and nothing selected, it sends WM_GOTOLINEREQUEST for A's log at line 2. It expects exactly one box whose text contains B's path followed by a newline and ends with A's path. It also expects B's view to stay active, with no row selected and still 2 items.